Every network observer currently fixes its own dispatch place at construction, which ties the generic observer in the session layer to an enumeration of application components. The place should instead be chosen wherever an observer is registered with the client. That way the network layer no longer has to know the application's handler list, and tools such as the awards host mode can pick an ordering when they attach.

Right now AwardsHostMode passes tolvek_network::ObserverPlace::START_GAME_HANDLER into the NetworkObserver base constructor alongside its boolean flag. runAwardsCommand then calls client->addObserver(mode) with no further information, so the client learns the ordering from the observer itself. That same pattern runs through StartGameHandler, KickHandler, DeathSystem, ItemRules and the rest. This is why the network namespace carries an enum naming app-level systems.

I'll make the base constructor take only the flag and have addObserver take the place as a second argument. The place values will come from the app-level tolvek::observer_place constants, which this file will include. For AwardsHostMode the place stays START_GAME_HANDLER, so dispatch order shouldn't change. Each registration site needs the same treatment, and registrations elsewhere that I haven't checked still need a look. A test should confirm that observers are dispatched in the order given at registration.